Pushing and popping nodes on a vuArray is out-of-line today, so every add or remove in a graph algorithm's inner loop pays a function call. That adds up. The common add and pop should cost no more than a direct array access. Their behaviour, including how null arguments and a full array are handled, must not change.

Right now vu_arrayAdd and vu_arrayRemoveLast are defined in the source file. vu_arrayAdd returns early on a null array or node. It then calls ensureRoomForOne, and if that fails the node is dropped; otherwise it stores the node. vu_arrayRemoveLast returns nullptr when the array is null or empty, and otherwise decrements count. Neighbouring helpers such as vu_arrayRemoveAt are already inline in the header, so I am following that pattern. I move the pop entirely into the header. For add, I inline only the case where count < capacity. Growing stays out of line in vu_arrayGrowAndAdd, so the realloc code does not bloat every caller.

vu_arrayGrowAndAdd keeps its own null checks, so it is still correct if someone calls it directly. A test should check these cases: adding to a full array grows it and appends the node; a null node or null array is ignored; popping an empty array returns nullptr; and a push followed by a pop returns the same node.